In the town shop, the number beside each potion is a bare figure with nothing saying what it counts, so a player can't tell it is how many they already own. Buying a potion also gets no answer in the shop itself: the only feedback is a short spoken "所持数 N" for screen-reader users, heard before the gold left. The count columns should carry a visible "owned" heading that appears and hides with the goods. After a purchase, the shopkeeper should thank the player and say the new count, in words every player sees, after the gold left is given.

Today setGoodsVisible walks a fixed list of the shop's widgets: for each of the six potions, the button, the count label and the price label. It shows or hides them together. Nothing in the list labels the count column, so a heading over it has to join the list. Otherwise the heading would stay on screen while the goods are hidden, or stay hidden when they come back. There are two count columns, so I am adding two headings. They still have to be added to the screen's form, with their text going through translation like the other labels. Because the list is longer, I am reflowing the initializer two to a line so it stays readable.

In buy, once buyPotion succeeds, the count label is updated. Then ui::announce speaks "所持数 %1" on that label, with false passed as its last argument (what that flag controls needs a look), and only after that does showGoldAfterPayment run. So the count comes before the gold, and a sighted player gets no confirmation at all. The comment there says "The count beside the potion pressed, then the gold left.", which is the order I want to reverse.

I could keep the announce and just reword it. But the screen already has tell, which is probably how the shopkeeper speaks. Having the shopkeeper say "まいどありがとうございます！　これで%1個になりました。" gives everyone the same confirmation in the same voice as the rest of the shop. It also names the number beside the flask, so the new heading and the spoken line back each other up. I call tell after showGoldAfterPayment so the gold left comes first and the count second. Whether tell also reaches the screen reader still needs a look. If it doesn't, dropping the announce would lose that path. The new string sits in the "Town" context and needs a translation entry.

Edge cases: a failed buyPotion still returns early, so the shopkeeper says nothing when the purchase doesn't go through, which is right. The count in the message is read from record after the purchase, so it matches the label. A test should buy a potion and check that the shopkeeper's message carries the new count, and that it comes after the gold update. It should also check that both headings hide and show with setGoodsVisible.